The upload page and the settings page of the Zavix upload client stay empty: hostPages names them in comments, but nothing is ever placed into them. Users cannot see the upload queue or change settings. Closing the window, saving and drag-and-drop dropping of files also depend on these pages and are not hooked up yet.

Right now hostPages in ZavixUploadClient describes which widget belongs in each page (search, history, settings above the copyright lines), but it never populates m_ui->uploadPage or m_ui->settingPage. The upload queue and settings UI exist as their own component. That component is expected to fill in the window's close, save and drop hooks kept in m_hooks. Without it, those hooks probably stay empty, so closing, saving and dropping do nothing useful.

I'll call createUploadPages once and pass this as parent and owner along with m_hooks. It hands back both widgets together, which I'll place with hostInPage. I prefer that to building the two pages separately here, because they share state and the hook wiring. This also needs the prefs/settingshost.h include. Its signature still needs a look. A test should check that both pages actually show the widgets, and that after hostPages the close, save and drop hooks in m_hooks are set.